There is no way from the command line to look at one of the program's screen images without starting the whole interactive program. I want a command-line option that prints a chosen image, numbered 0 to 15, in colour and then exits. It should also be listed in the help text. This makes the images quick to inspect or check.

Right now RunCommandLine handles only single-option calls. When arguments.size() is exactly 2, it compares arguments[1] against "--help" and similar options. The kUsage string lists --keytest, --help and --version. Printing an image needs a second argument, the image number, so it does not fit the existing two-argument branch. Stretching that branch to allow three arguments would mix the parsing for this option into the simpler ones. I would rather check early: if there is at least one argument and it is "--show-image", pass the rest, arguments.subspan(2), to a separate ShowImageCommand declared in screens/show_image.h. That function owns the number parsing and the output.

That function still has to be written. It must handle a missing number, a non-numeric value, a value outside 0–15, and extra trailing arguments, each with a clear error and a non-zero exit code. The usage text gets a new line describing the option. Tests should check that a valid N prints and returns success, that bad or missing input fails, and that --help still works.